Error-path tests across the suite each hand-write the same try/catch block: run the call, report a failure if nothing is thrown, otherwise compare the message. The copies drift. This test, which checks that bad database options are rejected before anything is written, should assert the expected exception and message the same shared way as the other tests.

In BadDatabaseOptionsStopBeforeAnythingIsWritten, the check lambda calls app.Run(options) inside a try block. It calls ADD_FAILURE with the database and create values if nothing is thrown. It catches std::invalid_argument and compares e.what() with the expected message. Other test files are moving to a shared helper, TestSupport::Raises, from support/ExpectRaises.h, which takes the exception type, a callable and the expected message. I use it here too, wrapped in EXPECT_TRUE with database and create streamed after it, so a failure still says which combination went wrong.

What has to stay the same: the exception type is still std::invalid_argument, and the message is still compared exactly. Unlike the Embarcadero-style exceptions elsewhere, this one has no Message(), so I probably need to confirm the helper reads what() for standard exceptions. The loop that afterwards compares every file under LegacyApp() with app.In() stays as it is. That loop is what pins down that nothing was written.